When an insert is posted into a dataset opened over an Oracle collection (nested table or VARRAY) and the post fails, the collection is left changed. The failure can come from an OnFilterRecord handler that raises for the new record, or from the server refusing a value, such as infinity into a NUMBER. The element the insert appended stays behind.

The collection should be exactly as it was before the failed post: same size, same null state, same contents when read afresh. The record should stay in insert mode so it can be corrected and posted, adding only one element. Cancelling should leave nothing behind.

Today TTableData::InsertRecord fetches every remaining element and then hands off to TMemData::InsertRecord. Along that path DoOnAppend calls FTable->AppendItem() to make the new element, so that the record's values have an index to be written to. Only after that are the values written and the filter run on the record. If the write or the filter throws, nothing takes the element out again. The collection is one longer than it should be, and the dataset is left in dsInsert. When the user fixes the value and posts again, a second element is appended. The leftover one is either garbage or, in a VARRAY one short of its limit, it takes the last slot, so the good post then fails.

I can't simply move the append after the write and the filter. The comment on DoOnAppend explains why the element has to exist first: its index, which counts a nested table's deleted slots, is where the values land. Validating up front doesn't work either, because the filter judges the written record and the server only refuses the value when it is written. So I'll keep the order and make the append undoable. In DoOnAppend I record what was done: that an append happened, the index it returned, FFetchIndex before it, and the null flags of FTable and each owner up the chain. The chain stops at a TOraRef, since a REF's object stands alone for this marking. InsertRecord clears that record first, wraps the base call in a try, and on any exception undoes the append before rethrowing. On success it releases any object it was holding and clears the record again. For the undo, trimming the collection's tail looks right. I'm adding a low-level test that OCICollTrim takes elements off the end, counts a deleted slot as one, and gives a VARRAY room below its limit again.

There are several edge cases. A null collection must go back to null, not to empty, and appending marks it and its owners not null, which is why the flags are saved and restored. FFetchIndex has to return to where it was, so that the next successful post lands at index size. For object elements, the record's object has to keep what the user set before the failure (the street), so the retry posts it. Also, the element object the store took must not leak, which means checking refcounts after Close. Cancelling after a failure should leave only the original elements, and the next append should take the freed place.

Separately, an object column's own null indicator should follow writes to its attributes. I'm pinning that in the data tests, because the record's object going not null when an attribute is written is part of what the undo has to reckon with.

In this test file I'll add a table-driven test over five cases. The first two are a nested table of NUMBER refused by the filter and a REALS_T nested table refused by the server, where infinity should give error 1426. The others are a PHONES_T VARRAY one short of its limit, ADDRS_T object elements, and a null collection. Each case checks that after the failed post the state is still dsInsert and that size, null state and a freshly opened reading match the originals. After correcting and posting, it checks that FetchIndex equals the old size, that size and RecordCount grew by one, and that both views show the expected values. The ADDRS_T case also checks the street written before the failure. A second test cancels the failed insert, appends again, and checks the element's RefCount is 1 after Close.

I need a small helper that opens a new dataset over the table and returns its values, plus the numeric limits header for infinity.